The JPEG test file defines its own helper for building a progressive file whose first scan repeats, and another test file keeps its own helper for rewriting a picture's frame size. Builders of deliberately malformed JPEGs should sit in one shared test-support place, so every test that needs hostile input uses the same code rather than private copies.

At present `RepeatFirstScan` lives inside this test file. It finds the first SOS marker and walks forward to the next marker that is neither a stuffed zero byte nor an RST marker. It then copies that scan `count` times and closes the file with EOI. The test `RefusesFilesWithTooManyScans` uses it to show that a scan limit is enforced, because libjpeg only warns about repeated scans. Another test file holds `WithFrameSize` for a similar purpose. These builders of hostile input belong together, since further limit tests around the decoder's new memory cap will probably want them too.

So I am moving the helper into a shared support header, `support/hostile_jpeg.h`, and including it here and in the other test file. The function body stays as it is, so the existing test keeps the same input and its expectations need no change. I still need to check that the shared header provides `RepeatFirstScan` under the same name and signature, and that nothing else in this file depended on the local definition.